The JSON reader has three rough edges. A NUL byte after a complete document ("{}" followed by NUL and then junk) is accepted as if the input ended there, when it should be reported as trailing characters. An unsigned field given "-0" is rejected as an invalid value, though it is zero. Error messages about floating point values quote the source text exactly (so "1e3" stays "1e3"), which means the same value is worded differently depending on how the document reached the reader. All three should behave consistently and predictably.

The SAX handler's number_float stores nlohmann's lexeme in the Event, and describe prints that lexeme when it is present. It falls back to nlohmann::json(e.floating).dump() only when the lexeme is empty, which is probably the case for the other route into the engine that has no source text. The same value can therefore read "1e3" in one message and "1000.0" in another. I will drop the lexeme and always describe floats through dump(), so both routes word a value the same way. The lexeme field on Event is probably unused afterwards, and I still need to check whether anything else reads it.

consume_unsigned treats any EventKind::Int as negative and calls invalid_value. nlohmann reports "-0" through the signed callback with the value 0, so a perfectly good zero is refused. I will accept an Int whose integer is 0 and store 0 in the target, and keep invalid_value for every other signed value.

The NUL problem comes from nlohmann's lexer, which treats a NUL byte as end of input, so sax_parse returns true on "{}\0junk". Wrapping the iterator to stop at NUL, or pre-scanning before the parse, would change how errors inside strings are reported. The simpler fix is to check after a successful parse. At that point a NUL inside a string or before the value would already have failed the parse, so any NUL left must trail the value. I will find the first NUL and return error_at with "trailing characters" at nul + 1, which probably matches how error_at counts positions, though that needs a look. Tests should cover "{}" followed by NUL and junk, a bare "{}" followed by NUL, "-0" into an unsigned field next to "-1" which must still fail, and the wording of a float message for "1e3".